The master bitmap code alone knows where a region's mask half lies and which regions are one pattern tile, so nothing else can share that rule. It also wrongly draws HOTPATTERN regions as single tiles. Only PATTERN regions should be one tile.

Today `masterBitmapDrawing` keeps `isPattern` and `maskArea` in an anonymous namespace, and `isPattern` matches both "PATTERN" and "HOTPATTERN". The test for a mask half, `maskType != 1 || isPattern(r)`, is written out again in the drawing pass and in `masterBitmapIndexed`. The frame height divides by `masked + 1`, where `masked` is the raw `maskType`. So a mask type other than 0 or 1 would split the height without any mask being drawn. I'll move these rules into the region table's header as inline functions, with `hasMaskHalf` returning a bool. The header then needs `<QRect>`.

The drawing then uses `masked ? 2 : 1` for the frame height. Both grey passes use `!hasMaskHalf(r)`, so the three places can't drift apart. Once `isPattern` drops HOTPATTERN, those regions are laid out by their own frame count and mask type. I still need to check their table entries to see whether that yields the frames and masks that `drawMasterFrame` expects. A test should pin down two things. First, every mask area stays inside `kMasterWidth` × `kMasterHeight` and holds only stored grey steps. Second, a HOTPATTERN region is drawn as `r.frames` frames.